The fake HTTP transport used in unit tests can only hand back responses from a fixed queue, taken in the order requests are opened. A test cannot see what each request asked for, meaning host, port, method, path, headers and body, and cannot answer according to it. The fake needs a way to decide each response from the full request as it is sent, so tests can check what was requested and reply to match.

Today `FakeTransport` takes the front of `responses` in `openRequest` and stores it in that request's `RequestState`. `send` then only checks `failSend`. Host and port given to `connect` are not kept anywhere. Method and object path reach only the call log. So a test that wants to react to, or assert on, what was actually requested has to dig through `CallsOf` and line it up with a script prepared in advance. I'll add a `FakeRequest` record and an optional `answer` callback. `connect` stores host and port per connection handle in a new `connections` map. `openRequest` copies those into the request state and adds method and path. The response can't be picked at open time, though, because headers and body only arrive at `send`. So when `answer` is set, `openRequest` must leave `responses` untouched, and `send` must fill in headers and body, call `answer`, and only then check `failSend`. That way a refused send can also be decided per request. `closeHandle` also has to erase from `connections` so the map doesn't grow.

A test should check the fields reach the callback exactly: host, port, the method (empty for GET), the path, the headers as sent, and the body. It should also check that a `failSend` answer makes the fetch come back empty, that the scripted `responses` queue stays untouched, and that `connections` ends up empty once every handle is closed.